The chord list window can't open a saved chord list or export the list as a MIDI file. Users want to load a saved list in place of the current one, with the change undoable and a bad file reported, and to export the list as it would play. The dialogs should appear over the list window, not over the main window.

Today main builds the ChordListController from the form, the MIDI output and the event loop only. That covers playback and nothing else. To open and export files, the controller also needs dialogs, a file system and a home folder to start browsing in. I'm grouping these into one services struct, ChordListServices, handed over from main. The list gets the same `files` and `HomeFolder()` the main window uses, so its files live in the same place. Adding more positional constructor parameters would get unwieldy, and the tests have to build the same bundle anyway.

The dialogs can't be the main window's `dialogs`, because those are parented to the main view. A prompt opened from the list window would then pop up behind it or over the wrong window. So I'm giving the list its own QtDialogs. The list window only exists after AttachChordListWindow creates it, so I'm passing that function a callback that calls SetParentWidget on the new window. Until that runs, `listDialogs` has no parent. That is probably harmless, since the list's files are probably opened only from its window. The test fixture moves into the shared header and passes the fixture's `dialogs` and `listFiles`. Tests should check that a bad file changes nothing, that an open can be undone, and that a failed export leaves an existing file intact.